The hidden second browser that a scripted page starts is tied directly to the strategy view. It takes its own site check and log, and it exposes the view to its documents by itself. Its rules for which sites it may visit and when its documents get the bridge can therefore drift from the rules for the page windows. I want it to follow the same site, bridge and logging rules as the rest of the job. The owner should decide, document by document, whether the bridge is offered. No decision should linger once the job is over.

Today `Browser` is built from a `DLStrategyWebView*` owner, a `SiteCheck` function and a `download::LineLog`, and keeps all three. `SitePage` asks `m_mayShow` before its main frame goes anywhere. The network manager is a `PageNetworkAccess` with an empty site-page check plus the log. The header comment says its pages see the owner as "globalObj", so `Browser` itself decides about the bridge. Meanwhile the strategy view keeps its own copy of the site rules (`isStrategyPage`, the bridge-site property, `isWebUrl`). Two callers build lambdas over `this` to answer the same questions.

I plan to pass one `std::shared_ptr<BridgePolicy>` and a plain parent instead. `SitePage` then asks `mayReach(url, "Browser")`, and the log comes from the policy. The network manager gets the policy with `SitePages::Refused`, so a page in this browser never loads the site page from resources. The strategy view's own manager gets `Loaded`. `Browser` stops touching the owner and instead emits a new signal, `documentCleared(QWebFrame*)`, whenever its main frame holds a new document. The owner offers the bridge through the same path as for its page windows. A shared object beats more callbacks: the view calls `close()` on it in its destructor, so a late check from a still-alive browser does not reach a destroyed view. Because `actualizeSiteInfo` calls `setSite`, the browser's check follows the current site. The header can forward-declare `BridgePolicy` and drop `<functional>` and the owner's type.

Tests should pin down four things. An off-site main-frame load or redirect is refused and `leftSite` arrives queued. `documentCleared` fires for each new main-frame document before its scripts run. A qrc site page is refused in this browser. After the policy is closed, no reach or bridge is granted.